On Linux the app can compute the network path from the default routes, but nothing keeps watching it. The rest of the app expects a network path monitor that reports the current path and then reports again whenever connectivity really changes, as other platforms probably already provide. Linux needs the same. The first path should arrive asynchronously, not during start. Repeated lookups that find nothing new must stay silent. Nothing may arrive after cancellation. Delivery must happen on the monitor's own thread. If the routing socket cannot be opened, the monitor should still report the machine's path once.

Today the Linux side has a way to turn default routes into a NetworkPath: status, interface types, and IPv4/IPv6 support. Nothing turns that into a live NetworkPathMonitor that emits pathChanged. I want a Linux monitor that listens for routing messages, recomputes the path and emits only when the result differs from what it last delivered. Routing messages tend to come in bursts, so each one should trigger a fresh look rather than an immediate emit. The look is scheduled into a later turn of the event loop. That way start() never emits synchronously, and a burst coalesces into one look.

To make this testable without a real routing socket, I give the monitor a constructor that takes a parent and a path-provider function. The default constructor reads the machine. Calling start() again simply schedules another look, which is the same thing a routing message does, so a test can drive changes by mutating the value the provider returns. The comparison against the last delivered path needs NetworkPath equality over every field. A single flipped flag such as supportsIPv6 has to count as a change. If equality doesn't exist yet, I add it, since the test also compares a delivered path with the expected one directly.

The edge cases matter. The first look must always deliver, even when the path is the default Unsatisfied one, because a listener needs a starting value. cancel() has to stop a look that is already queued, not only future socket events, so the scheduled work must check the cancelled state before emitting. If the netlink socket fails to open, start() still delivers the machine's path once rather than nothing. Emission should happen on the monitor's thread, so I use a queued invocation on the monitor object rather than an emit from some other context.

The tests should pin down several things. Nothing arrives before processEvents runs. Exactly one Unsatisfied path arrives at first. An unchanged re-look delivers nothing. A change to Satisfied Wifi with IPv4 delivers the exact path. A lone IPv6 flip delivers again. A start followed immediately by cancel delivers nothing. Every delivery happens on the monitor's thread. A smoke test on the real machine should check for exactly one delivery through QSignalSpy. The test file then needs QCoreApplication, QSignalSpy and QThread. The test target probably has to link Qt Test for QSignalSpy, which I still need to check.